When a script run started from outside (for example with `--script`) fails, the program shows a box saying the script did not run whole. Today that box is opened right where the run ends, which is inside the process's finished signal, and the box then waits for an answer there. Nothing may wait inside that signal. The failure box should instead come up from the program's own event loop, as other outside requests do. A `--quit` that is waiting behind the scripts should also hold off until every such failure has been shown.

Right now `scriptFailed` logs the failure and then calls `MessageText` on the spot. It is reached when a script run ends, so the modal box is opened from within the run's signal handler. When desktop questions are in use, that box waits for an answer, so the program ends up waiting inside a signal where no window may wait. With headless questions the message just lands at once, which is probably why the existing test could check `scriptsPending()` right after `runScriptRecords` returned.

The code already has a way to defer work into the main loop. Outside requests queue in `gWaiting`, and `ringDoorbell` posts a high-level event that `DoHighLevelEvent` drains. I'll give failure reports their own queue of ready-made texts. `scriptFailed` pushes the text there and rings the doorbell. The doorbell timer has to stay alive while either queue holds something, not only `gWaiting`. In `DoHighLevelEvent`, the failures get shown before each waiting request is taken and again after it, so a report raised while a request is being handled is not stranded. The drain pops each report before showing it, so a box that re-enters the loop finds the remaining reports still queued rather than shown twice. I considered a single-shot timer per failure, but reusing the doorbell keeps one ordering path with the requests. A separate queue is better than a new request kind because the texts need no dispatch.

`scriptsPending` should count unshown reports too. Then a queued quit keeps breaking out of the loop until every failure has been shown, and `--script … --quit` cannot exit with a failure left unshown. The header comment needs to say so. `resetOutsideInterface` must clear the new queue along with `gWaiting`.

The existing failing-script test must now run the loop until `scriptsPending()` reaches 0 before it checks the message. A new test should switch to desktop questions, make a script fail, and expect the loop to raise `ModalStall` when nobody answers. That proves the box waits in the loop and not in the signal, and afterwards pending should be 0. Since a stall can now escape the loop as an exception, `main`'s catch should close the windows and the outside interface before exiting.